Exact Kruskal–Wallis counting with the rank-sum tables is slow when one group is large and many ranks are still unplaced. The slowdown comes when an open group is only one rank short of full: the table entries for those states are still read at every remaining step. Counting should be faster for such sizes. Tests must also be able to force this behaviour so it can be checked against plain enumeration.

Today RankSumTables keeps a dense table over rank sums for every count vector of the open groups and carries the entries forward rank by rank. When the left-out group is large, a state in which one open group lacks a single rank still sits in the tables for many more steps. Only its last rank can change, and each step pays to read it. I want a settling variant, so I am adding RankSumTablesSettling to KruskalWallisCounting and describing it in the header beside the other modes. In this variant an entry that reaches one missing rank is finished at once, against every rank that can complete it. The statistic is convex in that last rank, so the hits form a low run and a high run that bisection can find on either side of the lowest point. Short ranges are simply tried rank by rank.

I keep it as a separate mode rather than replacing RankSumTables, so both can be tested. The awkward spots are the floor division for a negative numerator and a bend that falls outside the rank range. Tests should compare the new mode with enumeration at every threshold. They also need cases like {1, 20}, {20, 1, 1}, {2, 1, 18} and {2, 14, 2}, which leave more than 16 ranks and so reach the bisection path.